Three problems in auto-labelling and checking. If the saved model name is not one the inference server serves, a run fails, even though the server reports its models and one of them could be used. Pressing "Start" in the dialog opened from Model → Model settings, or from the "server not ready" prompt, closes it without starting anything. Double-clicking a check finding only opens its image, so the user still has to hunt for the numbered shape. The wanted outcome: runs use a model the server actually serves and tell the user when they substitute one, "Start" starts a run wherever the dialog was opened from, and a finding brings the window forward with its shape selected.

Today `checkServerNow` requests `/models` and uses only the HTTP status and the network error. It throws the body away, so the code never knows which model names the server serves, and `m_serverConfig.model` goes out unchecked. The response size has no limit either. When I start reading the body I will cap it. A connection to `downloadProgress` aborts the reply once more than 1 << 20 bytes have arrived. An aborted reply does not finish with `NoError`, and I only parse the list through `VllmClient::modelIds` when the probe is online and the reply has no error. So an oversized or failed reply gives an empty list. The caller's `QStringList *served` is optional, so other callers keep working unchanged.

Next, the dialog. In `startAutoLabel` the settings-only path calls `dialog->exec()` and ignores the result. The "open settings" branch of the not-ready message box does the same. The dialog has a Start button on its run tab, so pressing it there does nothing, which is the bug. I won't copy the accept handling into three places. I'll move everything after acceptance into one `runFromDialog(AutoLabelDialog *)` and call it from all three exits. Because a run can now start from paths that never passed the busy check, `runFromDialog` begins with `refusedWhileBusy()`. It also declares its own `error` and `served`, since the re-probe after acceptance matters: the user may have changed the base URL in the dialog. Settings-only opens on the model tab and the normal path on the run tab, so each entry point shows the tab it is for.

Model choice happens twice, and both times through the same static `AutoLabelDialog::modelToUse(configured, served)`. Before the dialog opens, `setServedModels(served)` lets the dialog replace a name the server lacks, so the user sees the real one. At run time, if the chosen name still differs from what the server offers, I show a toast naming both models, store the substitute in `m_serverConfig`, push it to `m_client` and save the settings. Putting the rule in one place keeps the dialog and the run from disagreeing. An empty served list should probably leave the configured name alone, so that a server that lists nothing still gets the saved name. I need to confirm that in `modelToUse`.

For check findings, the `openImageRequested(path)` signal becomes `findingActivated(path, shapeNumber)`, and `addIssue` also receives `issue.shapeNumber()`. In `CheckResultDialog` and `LabelIssue` this still needs doing. `showFinding` restores a minimized window, raises and activates it, and calls `showImage`. If `currentImagePath()` is not the requested path afterwards, showing the image failed and its toast has already explained why, so I stop there. Otherwise, for a positive number, `m_editor->selectSavedShape` selects the shape, and on success the canvas view gets focus so the keys act on it. That needs the `canvasview.h` include. The header declares `showFinding`, and a `checkDialog()` accessor lets tests reach the dialog.

In `onImageFinished` the model's kept labels now go through `rememberFound` rather than `rememberAll`. That goes with `CategoryHistory` now taking the deleted labels. The point is probably that labels the model finds are remembered differently from ones the user picks, for example so they don't bring back a deleted category. I'll check what `rememberFound` does before relying on that.

Tests should cover these cases: `modelToUse` with a matching name, a missing name and an empty list; a `/models` body over the cap giving no served list; Start from the settings-only dialog starting a run, and the same path refused while busy; and `showFinding` selecting shape n on the right image while doing nothing more when the image cannot be shown.